Several files still guard shared state with a bare std::mutex plus std::lock_guard, and they say what each mutex protects only in comments or not at all. Clang's thread-safety analysis therefore cannot check any of it. In the find-file emulation, FindObject's entries and next cursor should be declared as protected by its mutex, and every access should be checked at compile time. That way a later edit that touches them without the lock fails to build instead of racing.

FindObject now holds a std::mutex next to its entries vector and next index. FindNextFile takes the mutex through std::lock_guard before it reads and advances the cursor. The analysis can check this only if the mutex is the project's annotated lock type and the fields carry GUARDED_BY, so I am switching mu to base::Lock, marking entries and next GUARDED_BY(mu), and using base::AutoLock in FindNextFile. The <mutex> include goes away and platform/base/lock.h comes in. The same mechanical swap happens in the other files converted alongside, such as program_folder, the tick and time sources, and command_line.

The awkward spot is FindFirstFile. It builds a fresh FindObject with make_shared, resizes entries, fills each entry, copies the first to *data, and sets next to 1, all before RegisterHandle hands the object out. No other thread can see it yet, so the lock does nothing at runtime. Even so, the analysis would flag those writes as unguarded. I could suppress the warning on the function or restructure the code so the fields are filled through a constructor. A short scoped AutoLock, with a comment saying it exists only for the analysis, is simpler and keeps the check active for the rest of the function. RegisterHandle runs after the scope closes, so no lock is held while the handle table is touched. Behaviour should not change. Existing find tests should still pass, and a build with -Wthread-safety should stay clean.